The timing stages that measure a lookup which finds nothing ask about the existing path with an "x" tacked on the end, so the extension changes and the name looks like nothing a real scan would ask for. I want those stages to ask about a believable absent name in the same folder, so their timings reflect real misses.

Today `find-first-absent` and `attributes-absent` take each present path and append "x". That turns something like "name.dll" into "name.dllx": same folder, but a different extension from anything in the set. A scan line that finds nothing usually asks for a sibling with the same shape, so these numbers probably say little about the misses that matter. That is more pressing now that `FileExists` first asks `NothingAt` for the attributes and only searches when something might be there. The absent timings are the case that shortcut is meant to speed up.

Since only every fifth file of the set is present, the numbered name next to a present one is free. So I bump the last digit of the path, with 9 rolling to 0 and no carry. The result still differs from the original by a number that is not a multiple of five, so it should stay absent. One edge case needs a look. `find_last_of` searches the whole path, so a file name with no digit would change a folder's digit and measure a missing folder instead. A path with no digit at all comes back unchanged and is present.